Several sources, including the builder that turns a YAML movie description into a Flash movie and the player and effect tests, do not follow the project's configured formatting style. Lines run past the column limit, trailing comments are hand-padded to a column, and short if/else statements sit on one line. Running the formatter rewrites these files, so real changes get buried in whitespace noise and any formatting check fails. The files should be brought into the configured style exactly as the formatter produces it, with no change in behaviour, error messages or test expectations.

The builder currently mixes hand formatting with the formatter's output. The limit constants near the top carry trailing comments padded to a shared column chosen by hand, wider than the formatter would choose. The kClipEvents table is laid out four entries to a row, while kAlignments is broken over two lines even though it fits on one. Many statements run past what looks like a 120-column limit or are wrapped by hand where the formatter would wrap them differently: the colour parser's six-digit branch, the path check in readSourceFile, the expectMap key lists for texts and fields, the rounded-rectangle radius, the width computation in makeText, the ButtonRecord construction, and the rotation angle in matrix. Several if/else pairs, such as the line style in addPart and the symbol and matrix setup in placement, are written as one-line statements. The test files and the list template header have the same kind of drift.

These lines do not match what the formatter produces. Every later pass of the tool would therefore rewrite them. I want the files to match the tool's output exactly, so that the next real edit produces only its own changes. Fixing them by hand to "look right" would not be enough, because any spacing the tool disagrees with comes back on the next run. So I run the formatter over the affected files and accept what it produces, including results I would not have picked myself. One example is its spacing inside the requires expression in the list template, where `T& t` becomes `T & t`. That output is odd, but fighting it would mean adding suppression comments. Trailing comments on the constants get re-aligned to the longest declaration in each group. That splits the block into two groups at the kMaxDepth comment, and the formatter pads each group separately.

What needs care is that nothing but whitespace changes. One error message gets split. The button event message becomes two adjacent string literals ending in "or " and starting with "key:<c>". I check that the space stays at the end of the first piece, so that concatenation yields the same text as before. The clip event message only moves onto its own line and keeps its content. Initializer lists such as the waterripple cases in the effect tests get exploded one field per line. That is ugly but harmless, and it is the formatter's rule for a braced list that does not fit.

Splitting `if (a) x; else y;` onto separate lines does not alter which branch binds where. The single statements stay unbraced, so control flow is the same. In placement, the `else if (!instance->isMove) fail(...)` chain keeps its order, and so does the following matrix assignment guarded by its own condition.

Other files outside the ones I am touching may have the same drift. I probably want to run the formatter over the whole source tree at once, rather than leave a partial state where some files would still change on the next run.

There is no new behaviour to test. The existing builder, player and effect tests should pass unchanged, and any test that matches error message text still sees identical strings. The meaningful check is that a dry run of the formatter over these files reports no changes afterwards. A build should confirm that no statement was altered beyond layout.